Place names that contain characters outside GB 2312 but inside GBK, such as 镕 or 硚口区, are sent to the service as empty query values, so those lookups silently drop a field and return the wrong or no results. Such values should be encoded from their GBK reading instead. Only values that neither GB 2312 nor GBK can read in full should still be sent empty.

Right now `query::percentEncode` converts the whole value strictly from GB 2312 to UTF-8 and percent-encodes every byte. If any part fails, it returns the empty text. A single byte pair like "\xE9\x46", which the tests expect to read as 镕, empties the whole province. The same happens to a city that merely ends in it. Counties like 硚口区 are lost the same way. The cause is the strict GB 2312-only reading. I keep GB 2312 as the first attempt and fall back to GBK (CP936) for the whole value only when that fails. Values that already work then probably encode exactly as before, and no value is ever read half one way and half the other. An empty value stays empty.

The header comment and the fuzz check's reference conversion have to match this: try GB2312, then CP936, and clear the result only when both fail. In the tests, I rename the old case to say outside-GB 2312 values are sent as GBK. It should cover the province, the city with the mixed suffix, and the county. A new case needs bytes that neither encoding reads, such as "\xAA\xA1" and a trailing "\xFF". These should still give empty values, while a valid neighbouring field like 东城 is still encoded.